A handler that unloads its own form, or a control-array item that unloads itself from its own event, can leave code still running on a deleted object. This happens when the handler then yields (DoEvents, a message box, a modal dialog) and touches the form or the control afterwards. Today ControlArray::Unload destroys the item at once, and a form's deferred deletion can run inside such a nested event pass. I want forms and run-time items to stay valid until every handler of that form has returned. Ported VB code does these things routinely and must not crash.

Right now ControlArray::Unload just erases the item from items_, so the unique_ptr deletes the control right there. If the item's own Click handler called Unload, the handler returns into a lambda and a widget that no longer exist. Control::Raise is a static helper that calls f directly. So if the handler reassigns itself, the std::function it is executing gets destroyed mid-call. Forms are deleted through the event loop after Unload. Any nested loop, such as DoEvents or a modal Show, can carry out that deletion while a handler higher on the stack still uses the form.

The fix I have in mind is to count running handlers per form. A HandlerScope holds the form's liveness token (a shared_ptr<Form*> that the destructor nulls), so the scope can tell afterwards whether the form is already gone. Deletion of an unloaded form is deferred until that count drops to zero. Raise becomes a member so it can open a scope on form_. It also runs a copy of the handler, which makes self-replacement harmless. For items, Unload moves the unique_ptr out, erases the map entry at once (so the array no longer reports the index), and hands the object to DisposeControl. That function deletes immediately when no handler runs; otherwise it hides and detaches the control and parks it in the form's disposed_ list until the handlers return. I prefer this to QObject::deleteLater because deleteLater still fires inside a nested DoEvents. A scope has to be opened everywhere the layer calls into user code, too: Load, Paint, the form's own mouse events, and a modal Show.

Edge cases include a control whose form_ is null, since DisposeControl must then delete it outright, and a form destroyed while items are still parked, which its destructor clears. Nested scopes must be counted, not flagged. Tests should cover three cases: an item unloading itself and then calling DoEvents, a handler reassigning itself, and a form unloading itself before a message box and then reading a member.